The test setup helper that opens the offense panel and enables the play buttons is spelled "ShowOffence", British style. Everything it calls is spelled the American way ("ShowOffensePanel", "HideOffensePanel", "fraOffense1"). The mismatch makes the helper harder to find by search and reads like a typo next to the names around it. I'd like the helper's name to use the same spelling as the rest of the code. The test cases that use it should behave exactly as before. This is a naming cleanup only, not a change in behavior.

In the operation test table, each OperationCase has a name, a setup callable, the operation under test, and a check lambda. The free function ShowOffence(Harness&) is the setup for several entries: "DisablePlayButtons", "ShowOptionsFrame, offence shown", "HideOffensePanel" and "OfferConvertChoice". Its body calls h.window->operations().ShowOffensePanel() and then EnablePlayButtons(). So the helper is the only identifier here spelled "Offence", while the API it wraps, and the frame names the checks look up such as "fraOffense1", all use "Offense". Searching for "Offense" does not find it, which is the whole complaint.

The fix is to rename the function to ShowOffense and update every place it is passed as a setup. An inline lambda like the one the "HideDefensePanel" case uses would also work. But the named helper is shared by four cases, so keeping it and just fixing its spelling is the smaller, clearer change. Other helpers in the file may use the same British spelling, and that still needs a look. Anything else I rename has to be updated at every reference, or the build breaks.

One thing I'm leaving alone on purpose: the case description "ShowOptionsFrame, offence shown" is a plain string label, not an identifier. Tests may be filtered or reported by that name, so changing it could break someone's test selection. I'll keep it as it is and limit this change to the symbol. After the rename, nothing new needs testing. The existing check lambdas already pin the behavior: the play buttons disabled after DisablePlayButtons, the fraOptions visibility and the fraOffense1 column that depend on autoSeason, fraOffense1 hidden after HideOffensePanel, and PendingChoice set by OfferConvertChoice. They should all pass unchanged, which confirms the rename is purely cosmetic.